The demo's keyboard shortcuts (B, F, R, H, L, Q, Escape, F1 and the rest) only work when something calls the controller directly. Pressing them in the running window does nothing. They should act on real key presses and be consumed, so the form does not handle them again, while other keys pass through untouched.

Today TDemoController::KeyDown takes an int and returns whether the key is one of the demo's. Nothing on the form calls it: the constructor wires the graph's mouse events but not the form's OnKeyDown. The tests call Demo.KeyDown directly, so they never exercise a real key path. I want to hook FForm->OnKeyDown in the constructor. Its handler receives a WORD by reference, so the lambda calls KeyDown and sets key to 0 when the demo handled it. Unknown keys are left as they are so the form can still see them. To avoid conversions, I'll change KeyDown to take WORD. TDemoKey moves to a WORD base, and the raw 0x1B and 0x70 values give way to the platform's VK_ESCAPE and VK_F1 constants. The header comment should say who calls KeyDown.

The tests should go through the host's key path rather than the controller. A demo key should come back as 0, meaning consumed, and an unknown key like 'Z' should come back unchanged, with no quit requested.